The fake translation service answers an empty text segment with a bare "[target] " prefix, unlike the real service, which gives back an empty string. Client tests that send empty segments then see text the real service never returns. Empty input should come back empty, in every direction.

Right now Translate walks kDictionary for an exact match in either direction and, failing that, falls back to "[" + target + "] " + T. An empty T never matches a dictionary entry, so it falls through to that fallback and comes back as a prefix with nothing after it. I'll return early when the text is empty, before the dictionary loop. That covers every source/target pair and every caller. The other option is an empty entry in kDictionary, but that would only cover English and Thai, not other source/target pairs, and it's a hack.

The header comment needs two updates. It should say that "" stays "", and it should say that the "Required Text" 400 is for a missing q key. My reading is that a q that is present but empty is a normal segment. I still need to check that the request parsing really treats it that way. isEmpty does not match whitespace-only text, so " " still gets the prefix. A test should check three things: an empty q comes back as "" for several targets, a whitespace-only q still gets the prefix, and a request with no q key still gets 400 "Required Text".